Clicking an item on the bar right after startup can fail to launch it, or launch it wrongly, when the shell passes the target to a COM-based handler before the bar has set up COM. Launches, including "run as administrator", should work whenever the user clicks, including early ones.

Right now ShellLauncherService::Execute and RunAsAdministrator widen their strings and call the shell straight away. They assume COM is already running on the thread. That holds only once the bar has done its OLE and drop-target setup, which is deferred through kDropTargetTimer so it happens after the first paint. The catalogue's load can let timers run before the window first shows, so I'm moving that timer start into BarForm::AfterShow, guarded on dropTarget_. That pushes OLE setup even later, which widens the window in which a click reaches the shell with COM not yet started. ShellExecute may hand the target to a COM handler, and it is documented to need COM initialised.

I could call the setup earlier from the form, but the launcher is the code that needs COM. So I'll have both entry points call EnsureOleInitialized from base/win32/Ole.h before doing anything. This probably relies on that helper being idempotent and per-thread, so a later call from the drop-target path still works; I need to check it. A test should run a launch before the bar has shown and check that COM is initialised and the shell call succeeds. It should also check that a second launch, or the later drop-target registration, doesn't initialise twice or unbalance anything.